The automap tests can only check which drawing passes run. They cannot render a real map and look at the result. A test that pans the map has to set the pan button's state by hand each tic, which skips the console path a player's key binding uses.

Colour settings keep the palette index that was matched when they were last set. Under the test screen's own palette, those indices can be wrong, so any colour a test reads off the screen is unreliable.

Wanted: tests that hold and release automap buttons the way bindings do and build a small map to draw. Colour settings should match whichever palette is in use. Tests should be able to read single pixels and save each frame as a PNG with a checksum for review. The output folder is set by `THYRREL_SCREENSHOT_DIR`.

Today the harness builds a paletted screen, swaps in its colour matcher and moves `gST_Y` to leave room for a status bar. Its only query is `Nearest`, which skips indices 0 and 255 as the engine's matcher does. The problem is the colour cvars. A colour variable picks its palette index when it is set while a screen exists. Any cvar set before the harness came up holds an index from some other palette, or none. A test that asserts a wall pixel has the wall colour would then fail for reasons unrelated to drawing.

I'll rematch every `CVT_Color` variable when the harness is built and again when it is torn down, so the restored palette gets correct indices too. Setting each variable again to its own integer value through `SetGenericRep` forces the match. That also clears the at-default state, so I read `CVF_ATDEFAULT` first and call `ResetToDefault` afterwards if it was set. Otherwise a later `am_colorset` change, which probably only overrides values still at default, would behave differently inside tests. In the destructor the rematch runs after `ColorMatcher` is restored and after `Screen` is deleted. I still need to check whether the global `screen` is restored or left pointing at the freed object by then, because the rematch depends on whether a screen exists.

For input, I'll add a small driver that presses buttons by issuing "+name" and "-name" through `C_DoCommand`, the same route a binding takes. It runs `AM_Ticker` for a given number of tics while the listed buttons are held. Its destructor releases anything still held, so a failed assertion doesn't leave a button down for the next test. The pan test that sets `Button_AM_PanLeft.IsDown` inside its loop switches to this driver.

To render geometry, I'll load a map described by the map builder into the level. I won't use the full level setup, which probably brings in actors, scripts and much more than a drawing test needs. Instead I'll write the builder's WAD to a temp directory and register it with `Wads`. Then I open MAP01 and call the loaders in dependency order: vertexes, sectors, linedefs, sidedefs, finishing linedefs, subsectors, nodes, segs, grouping lines, and the blockmap. I also point `gamenodes` and `gamesubsectors` at the loaded tables, as the automap's subsector passes probably expect. Textures come from a fresh `TexMan` holding FLOOR, CEILING and WALL test textures.

A shared free routine clears the geometry, the tables built over it and the loader scratch state: `linemap`, `sidetemp`, the tags and the portals. It runs both before loading and after use, so a test that aborts mid-build can't poison the next one. Actors belong to the test and are left alone. The teardown also frees extra level data, the WADs and the textures.

For inspection, `Pixel` locks the screen and reads one byte at the pitch offset. The PNG writer names each file after the current gtest suite and test, replacing slashes so paths stay flat. It converts the harness's RGB triples into a `PalEntry` table. I still need to confirm the constructor's argument order so the channels come out right. It computes a CRC-32 over width bytes per row, so pitch padding never changes the sum, and prints that sum so two runs can be compared from logs alone. A failed write is an `EXPECT`, not a crash. Tests should pin down that panning through the driver still stops at the map's edge. They should also check that a colour cvar matches `Nearest` under the harness palette, with its at-default flag kept, and that a built map draws pixels where its walls are.